When a reinstallation is stopped partway, its half-written new unload log is left behind next to the earlier log, which is kept. The later removal should delete that leftover file as well, so that uninstalling leaves the device clean and no stray file stays in the installation folder.

RunScript now writes a reinstallation's log beside the existing one, under the log's name with "~" appended, and renames it over the old log only when it finishes or when no earlier log exists. A run that is killed before that cleanup leaves the "~" file on disk. Today RunProductScript, after a successful removal, deletes the install record and szUnloadPath and then tries to remove the folder. The stray "~" file probably stops RemoveEmptyInstallFolder from removing the folder, so the device is not clean afterwards.

I'll add a small helper that builds the "~" name the same way RunScript does. It uses the same SCRIPT_DEST_SIZE bound, so the length check matches, and it skips the deletion when the name would not fit. It deletes the file without checking whether the deletion worked, because normally the file does not exist. The helper is called before RemoveEmptyInstallFolder. The new recovery test, a reinstallation stopped early followed by a removal that must return the clean state, does not pin this down, because that run deletes its own "~" file before it ends.